Tests of the simulated machine can only feed a scripted console and wait for the script to run out. There is no way to act on the serial module or the port at a chosen moment in a run, such as when it is mid sign-on. Nor can a test end the run there. Scenarios about a port going bad partway through need this.

Today TestMachine holds a VirtualClock, the simulated module, a SimPort and the program. run() drives the program until it exits or the script is exhausted, which surfaces as ScriptExhausted. The only hook a test has is the console script. The clock already drives participants through advance_to, and the program idles on that clock. So a participant with no events of its own (next_event_time returns never) gets called each time the clock advances. It can check a condition there and fire an action once, with the module and line already advanced to that moment.

I'm adding when(condition, action) and stop_when(condition). stop_when throws ScriptExhausted, so run() ends exactly as an exhausted script ends it, with -1. Each Trigger is owned through unique_ptr in a vector, because the clock keeps a reference, so it has to stay put. That means a forward-declared Trigger and an out-of-line constructor and destructor. A fired trigger must not fire again. Tests should pin down one-shot firing and stop_when returning -1.